The tray icon's pixmap list offers an odd 44px size and tops out at 64px. On HiDPI panels at scale 2 the host has to upscale, and upscaling looks blurry. The list should cover every common panel slot size, up to twice the largest, so hosts only ever scale down.

Right now itemIcon() renders menuBarLogoImage at 16, 22, 24, 32, 44, 48 and 64 pixels and packs each one into the IconPixmap list as a square image. The 44 entry doesn't match any slot size a panel asks for. Meanwhile 64 is the largest, so a 64px slot at scale 2 needs 128 device pixels and the host has to scale up. Hosts scale down well and up badly. So I drop 44 and add 128, giving 16, 22, 24, 32, 48, 64, 128. The loop body already handles any square size, so nothing else in the rendering or packing needs to change. While I'm in the file I'll also put the includes back in order, with dbus_menu.h after menu_bar_icon.h.

The desktop test currently asserts that the list isn't empty but not which widths it holds. It should pin the exact widths in order, so a later edit can't quietly drop the large size. It keeps checking that each image is square and that the pixel byte count is width × height × 4.